The command-line `passwd` command rewrites a data file even while another program, such as the main application, has that file open. That program can then save over the new file, and the password change is lost. `passwd` should refuse in that case. It should exit with its own documented code and say which program, process and host has the file open.

Today `changePassword` checks its arguments, opens the document with `openDocument`, and goes on to write the file under the new password. Nothing in it notices another holder. The GUI side is gaining an `OpenFileLock` that records who has a file open, so the CLI can use the lower-level `DataFileLock` to detect that. I'll acquire the lock right after the argument check and before `openDocument`. If the result is `HeldElsewhere`, I return a new `FileInUse` (11) code. The message built from `holder()` names the program, pid and host. The lock lives for the rest of the function, so nobody else can grab the file between our read and our write. Checking before opening also means we don't prompt for or decrypt anything we're going to refuse to rewrite.

The help text's exit-code table needs a line for 11. In the test, a fixture holds the lock on a copied file to stand for the other program. The test should pin down three things: the exit code is 11, stderr contains "process <our pid> ", and the file's bytes are unchanged.